When the program sits in a folder whose name holds characters outside Windows-1252, or a literal backslash as Linux allows, switching to the program's folder fails or lands in the wrong place. The program should work from any folder the system reports.

Today SetWorkingFolderToProgram takes the 8-bit ProgramPath, cuts it at FolderLength, converts it back with Windows1252ToUtf8 and hands it to plat::SetCurrentFolder. That function runs the name through ResolvePath, which treats "\\" as a separator and looks names up by case. So a character that 1252 cannot hold is lost on the way, and a backslash inside a real folder name splits it into two parts. I could make ResolvePath smarter, and I do want it to keep a real entry such as "a\\b" whole. But a path the system gave needs no interpretation at all. So I add SetCurrentFolderAsGiven, a plain chdir on the exact bytes. It refuses an empty path.

The caller then takes its folder from the program's disk path, cut at the last "/", and no longer uses the 8-bit copy. Base folders also get a disk form kept next to the engine form. I also declare CanListFolder, which checks that a folder can be opened for listing and treats an empty name as the current folder. Its callers still need a look. Tests should cover a program folder with a backslash in its name and one with a character outside 1252. They should also check that ResolvePath keeps an existing "a\\b" entry whole but still splits at the first backslash when no such entry exists.